The keyboard check covers only the screens the main window opens directly. The windows a receptionist reaches from inside them are never checked: the edit and new-record forms, the panels beside the lists, the pickers, the exam order with its cash, protocol, discount and promissory views, result entry, the agenda and the quote windows. They should be held to the same standard: each fits the screen, Tab follows reading order, each button has its own key, no English shows, numbers are not printed as 1e+06, and Esc closes the window. When Tab order is wrong, the failure should say where it first goes astray.

Today the test walks the screen registry. It opens each screen on a demonstration laboratory and polls for whatever window comes up. It runs `problemsOf` on that window, then presses Esc once and reports if the window stays open. Nothing goes past that first window. The forms reached through "Editar", "Novo", the locate buttons or F3 and F9 inside the order are never looked at, and those are where a receptionist spends most of her time. I will pull the look-then-Esc logic out into a `lookAndLeave` helper so both tests share it. It will press Esc twice, because the first Esc in a box being typed into may only cancel the typing.

To reach an inner window I need to describe the path a person takes. That means how the outer screen opens, then a list of steps applied to whichever window is in front at that moment. A step is a button matched by caption, tooltip (minus the " (Alt+x)" suffix), object name or accessible name. A step can also be "key:" for a key sequence or "text:" for typed text. A leading "?" marks a press that is needed only sometimes, such as the second "Novo Exame". Questions asked on the way are answered through the recording sink's `answers`. Result entry needs a patient code, so it gets its own opener that reads the first `CODIGO_INT` from PACIENTE. The harness polls every 20 ms and waits 5 polls between steps. Each press is posted with a zero-delay single shot, so it runs inside the modal loop of the window in front. Once the steps are done, the test checks that the class name ends with the expected window. Then it looks, leaves, and closes everything left over.

Running the existing reading-order rule on these windows will misjudge the panels. A group box beside a grid has its boxes sorted into rows together with the grid's neighbours, which interleaves them. A person reads a panel whole where it stands. So in row mode, `readingOrder` will treat the outermost parent below the window as a single unit when sorting. It then recurses into that unit in its own coordinates. Column-wise screens keep their existing rule.

The failure text has to become usable. A full got and want list is unreadable, so I will report the first place the two differ: "depois de X vem Y em vez de Z", followed by both lists. Unnamed widgets currently collapse to a bare class name, which is ambiguous. `nameOf` will add the widget's position in the window.

This probably surfaces real faults, and those need fixing in the screens themselves. `RegistryList::addPanel` chains the panel's widgets in `findChildren` order. It should follow the panel's own focus chain. The species and breed panels need Gravar and Cancelar after the last box, which means keeping the cancel button in `Panel`. TFrmExames needs its price tables read row by row, then the sample boxes, then the support laboratories. Other screens may need similar fixes once the test runs.

The data-driven test should pin down, for each inner window, that it is actually reached (otherwise "não chegou"), that it is the expected class, and that it has no problems. On failure it should print the sink's messages and questions. One edge case matters: if a step finds no button, the test must stop at once and report the buttons that are there, rather than wait out the timeout.